The macro test fixture has its own private helper for splitting a text into lines, which duplicates line-splitting the project already provides. Tests that start macros from a text should split it the same way the rest of the code does, so the behaviours cannot drift apart.

The fixture `MacroRig` has a static `Text` helper. It reads the string through `std::istringstream` with `std::getline` and collects the lines. `Start` then hands that vector to `macros.StartMacros`. The only reason `<sstream>` is included is this helper. Other tests in the suite are moving to shared helpers instead of hand-rolled loops. The project's core text header probably offers `SplitLines` for this, so I'll include "core/Text.h", call `SplitLines(text)` inside `Start`, drop `Text` and the `<sstream>` include, and reword the comment.

One thing still needs a look: whether `SplitLines` treats edge cases the same way `getline` did. With `getline`, a trailing newline yields no empty last line, an empty string yields no lines, and a '\r' stays attached to the line. I should check `SplitLines` against each of these. I also need to search for any test that calls `MacroRig::Text` directly, because that call would break. The existing macro tests going through `Start` should pass unchanged, and that pins the behaviour.